The version-comparison result window can save its grid only as CSV or print it. The main window is gaining an "Excel形式で保存" command, and the comparison window should offer the same: an .xlsx workbook with the diff rows and totals. The subtotals by file type and by folder should be included as further sheets, so the whole comparison lands in one file that opens straight in a spreadsheet.

Today DiffResultWindow has SaveCsv and PrintResults. SaveCsv asks for a path, writes SaveDiffCsv from m_model->changes(), and shows a warning with the path and reason if that fails. Its model holds the changes and the totals, but the window has nothing for the subtotal tables the main window builds. So I give the window a std::vector<FigureTable> m_subtotals and an inline setSubtotals that moves the tables in. That is why this header now includes output/FigureTable.h and <vector>. Whoever opens the window fills this in, probably from the main window's subtotalTables. I keep it as a setter and leave the constructor alone so that existing callers and tests still compile.

SaveExcel goes through the shared saveThroughDialog helper, as the rewritten SaveCsv does. It builds ResultSheets::diffSheet from the changes and totals, adds each subtotal table as a sheet with no extra option, and calls SaveWorkbook. A new "Mn_excel" action is wired to it. When no subtotals are set, the workbook holds only the diff sheet. Tests should check that sheet count, the sheet order, that cancelling the dialog writes nothing, and that a failed save shows the warning.